When pictures are cached, the tray's flat face is filled every frame even where the level's board sits on top of it. The board's picture is opaque and covers that area, so those pixels are drawn and then drawn over. I want the face drawn only where it can actually be seen, so that each frame moves fewer bytes.

Today `framed` takes one face rectangle and fills all of it with `kFace` after drawing the four cached rim strips. For the tray, the board is attached to the stage at depth 10 and its opaque picture reaches past its own square, so most of that fill is wasted. To remove that area from the fill, the tray's drawing needs to know whether the thing at that depth really is a board made by these looks, and not some other clip. So `Looks` should keep a list of the boards it has made. It holds them as `player::ClipRef` weak references so that it does not keep dead boards alive, and it drops expired ones whenever a new board is recorded. `makeBoard` registers each board, and the header needs `player/clip.hpp` and `<vector>`.

With that in place, `framed` accepts a list of face rectangles. The tray works out the board's square on the stage, maps it into tray space, clips it to the face, and splits the remainder into up to four bands, dropping any that are empty. If the board is hidden, unknown or does not overlap the face, the whole face is filled as before. A test should check that the visible face pixels come out the same with a board present, absent or hidden.